In the crash-recovery dialog, each row's note about where a document lives reads awkwardly. It says "its file" when the title is the path, and shows a bare path otherwise. Rows should say plainly whether the document was never saved, has unsaved changes, or belongs to a named file.

Right now `FrmRecover::rowText` starts `where` as the path, or "never saved" when the path is empty. It then replaces it with "its file" whenever `row.title == row.path`. That check runs after the empty-path test, so a row with an empty title and an empty path ends up as "its file" even though it was never saved. When the title differs from the path, the path appears bare next to the character count, with no label to say what it is. The semicolons and "last kept" make the line heavier than it needs to be.

I'll order the cases explicitly. An empty path comes first and always means "never saved". A title that differs from the path gets "file " plus the path. A title that equals the path already names the file, so the useful thing to say is "changes not saved". I'll also switch the separators to commas and shorten the wording to "kept". The locale formatting of length and time stays as it is. A test should cover all three branches, especially the empty-title, empty-path row, which must read "never saved".